One serial device can be reached under more than one port name, for example through a symlink or a by-id path. When two port objects each open the device under a different name, both succeed, and both then talk to the same hardware. Opening a device that is already held under another name should fail with a clear "in use" message.

Today Open() sets the port name on FSerial and calls QSerialPort::open. QSerialPort locks only the exact name it is given, so a second open through another name for the same device goes through. I want an exclusion keyed on the resolved device. PortDevicePath(FPortName) probably gives that path, and a TPortLock member from PortAccess.h can hold the lock for the whole session. Adding my own check on the name would not help, because the name is exactly what differs between the two opens. If the lock is refused, I throw EAfComPortError, built with PortPermissionMessage and the gathered access facts, so the message has the same form as other refusals.

The main risk is leaking the lock. Every exit must release it: a failed open, an exception from ApplySettings, Close(), and the close inside HandleReadError before PortLost is emitted. Release has to be harmless when nothing is held, because Close() calls it without any check. A test should open one device under two names and expect the second open to throw. It should then confirm that after Close(), after a failed open, or after a port loss, the device can be opened again.